The main window and the command-line session each run the device schedule themselves. Both decide when to drain the receive ring, probe the connection, run the information sequence and rescan, and both pick up device arrival and removal. Each also wires frames into the processor. The two copies can drift apart, and the window's schedule cannot be tested without real time passing. I want one shared schedule that the window and the command line both drive. The window should only tick it and show what it reports, and tests should be able to step its clock.

Today TFormDiag builds its own DeviceSession from the HidBackend and a threading choice, and its own FrameProcessor over processSignalStore(). It then runs six QTimers. Timer2 drives drainTick, Timer1 drives infoTick, TimerCheckDevice drives probeTick and TimerRescan drives rescanTick. TimerReDraw fires every 100 ms for the signal window's charts, and TimerDownTab is created at 200 ms. After almost every handler, syncTimers starts or stops the probe, info and rescan timers to match the session's enabled flags. watchDeviceChanges does two things. It installs a change callback that queues DeviceChangeHook onto the event loop, and it adds a QSocketNotifier for every backend (or every child of a CompositeBackend) that exposes a changeNotifierFd.

CliSession does the same work by hand. It has lastDrain_/lastProbe_/lastInfo_/lastRescan_ bookkeeping, polls processChangeEvents and, when simulated, pumps the worker. The bench describes itself as driven "the way the main window's timers drive it". That makes three places encoding one schedule, and the window's copy depends on Qt timer timing that no test can control.

The CLI's shape is the right model: a single tick(now) against a millisecond clock, with the interval decisions made inside. SessionCore owns that schedule. Main makes the core and stops it, and the window takes a SessionCore& that must outlive it. session_ and frameProcessor_ now refer to the core's device and processor instead of being owned here. I considered keeping the per-task QTimers and moving only the bodies into the core, but that leaves the enable/disable syncing in the window. The CLI has no event loop to share that with anyway. So the window gets one TimerSession at SessionCore::kTickMs (the bench says the window ticks every 10 ms). Each timeout calls core_.tick with the time from options_.clockMs. clockMs defaults to the steady clock in milliseconds when the caller leaves it empty, so tests can step their own. FormShow replaces its rescan/ShowConnected/ShowUnconnected branch with core_.start. FormClose stops the timer first and then calls core_.stop, which is where Mode 0 now gets written before the worker ends.

The frame path has to move too. The signal window used to be fed from processFrame. It now registers a frame observer that receives the FrameResult, and a redraw callback that replaces the TimerReDraw connection. Both capture the signal window, so the destructor clears the redraw callback as well as the view. The observer is not cleared there, and I should check that the core never calls it after the signal window is gone. The window no longer handles device change itself: there is no callback and no socket notifiers. I expect the core to poll the change notifiers in its tick, as the CLI did, and I need to confirm it also covers the composite's children. The syncTimers calls in ComboBox1Change and Button4Click go away because the core decides for itself what runs. The Ctrl+U unplug action now calls setPlugged on a FrameTestBench rather than calling detach/reattach on the VirtualBackend with the frame path.

TimerDownTab disappears from the window, and the header says the core's schedule covers the download progress. I still need to check that nothing in calibration referenced the window's TimerDownTab. The header, CliSession and the bench all follow the same move, and main must construct the core and stop it after the window closes.

Tests should drive the window with a stepped clockMs and check several things. Ticks drain frames into the processor, and the signal window sees each FrameResult. The probe, information and rescan tasks start and stop without any syncTimers. Toggling the virtual frame's plug reports removal and arrival. Closing writes Mode 0 exactly once, even if FormClose runs twice (closed_ still guards that), and no tick arrives after stop.